Two user-dialog tests show the surface in a real window and send keys that only reach the focused component. The display has a single keyboard focus shared by every window, so under parallel ctest another test program can take the focus and make these tests fail at random. They need to run reliably.

Today TypingReplacesTheProposalAndReturnSaves and ReturnAndEscapeActFromTheSlotList are plain UserDialogTest cases. They make the content visible and add it to the desktop so that key presses go to whichever component holds the keyboard focus. The display has one focus for all its windows, including windows from other test binaries. When ctest runs tests in parallel, a sibling process can steal that focus mid-test, and the keys land somewhere else. The cause is shared focus across processes, not anything in the dialog itself.

Pinning the cursor or focus inside the test cannot stop another process from grabbing it. So I am giving these two tests their own fixture, UserDialogOnScreenTest, which derives from UserDialogTest and adds nothing. The "OnScreen" in the test names then lets tests/CMakeLists.txt run such tests one at a time. A comment on the fixture states that rule. The CMake side still has to be written to match on that name. The bodies of the tests stay as they are. Headless tests in this file keep the old fixture and stay parallel.